When the mouse moves across a grid, each cell's tooltip shows its column title and value. Today each new cell's hint only appears after the usual tooltip wake-up delay, so it lags behind the pointer. A hint for a different cell should appear at once. The normal delay should return when the hint is unchanged or the pointer is over the titles or the record indicator.

Right now DicaCelulaGrade builds the hint text from the column title and the cell value. When the text differs from Grid.toolTip(), it hides the current tooltip and sets the new one. Over the titles or record indicator, when row or column is negative, it clears the tooltip and returns. Nothing touches the wake-up delay, so every new hint waits the full delay, which feels sluggish when moving from cell to cell. I don't want to hand-time a QToolTip::showText call. Instead I will change the hint pause through ui::Application::setHintPause. It is set to 1 when the text changes, and set back to 500 both when it stays the same and in the early-return branch. This keeps the short pause from leaking into other widgets.

The test should read QStyle::SH_ToolTip_WakeUpDelay from QApplication::style(). It should expect 1 on a first visit to a cell and 500 on a repeat visit to the same cell. It should expect 1 again after moving to a different cell, and 500 over the titles with row -1. This probably needs setHintPause to feed that style hint, which still needs a look.